Several things in the editing grid go wrong in ordinary use. Text copied from another program (an editor, xclip) has lines ending in a bare LF, and pasting it with Ctrl+V does not give one row per line. With 100000 rows, the last row number does not fit in its column. Clicking the desktop while a type cell's list is open can leave the grid selecting cells as the pointer moves. A length typed out of range, or emptied, is not stored consistently as an in-range value. Dates typed the way spreadsheet users type them are not reliably stored. Each case needs to work and to be covered by tests.

The grid's clipboard path splits pasted text into rows, but its existing test only feeds it CR LF endings. Text from other programs on Linux ends lines with a lone LF, and some sources use a lone CR. I want a line to end at CR LF, at a CR, or at an LF outside quotes. A quoted field may still hold an LF inside its cell. I'll fix this in the selection-as-text parser and add the LF and CR variants to its own test. In the demo grid I'll also test the real route: put plain "text/plain" mime data on the system clipboard, click the last row's name, and press Ctrl+V.

The quote handling has edge cases I need to pin down. A quote in the middle of a field, as in `5" pipe`, is literal. A field that opens a quote and never closes it, as in `"open`, must not swallow the following rows: the quote stays in the text and the line still ends at the LF. The last line may have no line ending at all. The column count must not grow from any of this. Before each case I'll clear the rows earlier cases added, and I'll click another row first, because clicking the current cell would open its editor.

The row numbers column is probably sized from an estimate that falls short for six digits. The test I want compares ColWidths(0) against the left text offset, XYOffset().X, plus the horizontalAdvance of "100000" in the fixed font. That ties the expectation to what is actually drawn rather than to a hard-coded number.

The types list case is about Qt's pop-up routing. When the user clicks the desktop, Qt gives the press to the open pop-up, outside its rectangle, and the release reaches no window of the program. The grid probably still thinks a press is in progress afterwards and goes on selecting as the pointer moves. I'll drive this through the window system with QTest on the window handle, so the release after the opening press goes to the list as Qt would send it. On the offscreen platform the list may not drop down on its own, so the test falls back to Alt+Down after activating the window. After the desktop click I expect:
- the list is closed;
- the selection is still just the type cell;
- the editor still shows the cell's old value;
- Enter leaves the cell unchanged.

I'll check this for two rows, 3 and 1.

For the length, the stored value must be clamped whatever way the editor closes: Enter, Tab, a click on another row, or focus moving to a separate edit placed beside the grid. The cases are empty giving 1, 0 giving 1, 999 giving 255, and 77 kept as 77. Each way of leaving probably goes through a different commit path today, which is why the results diverge. All of them should share one clamping step.

Dates are the deepest change. The picker currently works out a field's maximum from daysInMonth and clips the day to the month, so typing 31 and then /2 silently alters the value. I'll give each field a fixed rule instead: a day takes up to 31, a month up to 12, and each takes two digits. A separator ends a field that is waiting for a second digit, and a two-digit year takes its century. Numbers that make no date show as typed while the value stays unchanged. In the grid, a date that does not exist, such as 31/02/2026, is refused: the cell keeps 12/03/2026, the picker stays open showing it, and Escape ends the edit. The date test covers the forms people actually type, including 25122026, 1/5/2026 and 5.11.26. The lower-level test for the date editors should cover every date editor kind. The date-and-time kind must keep its time of day.